When a new search opens its own results window while the old one is still arranging results or copying a selection, the old window's unfinished work can still finish later and alter things such as the clipboard. Closing or destroying the window should stop that work so it changes nothing.

The results window runs arranging (Arrange) and copying (CopySelection) as held work, and IsBusy reports it. A cancelled arrangement or copy already changes nothing. But destroying the window mid-work probably leaves the task registered, or lets a queued continuation fire once the task gate reopens. It could then write to the clipboard or touch a window that is gone. I want the window's teardown to end any work it holds, the same way a cancel does, rather than making each continuation check whether the window still exists. That keeps one shutdown path and keeps the task counter balanced.

The test should hold the tasks closed and start an arrangement and a copy in turn, asserting IsBusy. It then resets window_ and checks that Ended() rose by exactly one. After reopening tasks and processing events, the clipboard still reads "before" and no errors appear. Covering both kinds of work matters because copy touches the clipboard while arrange does not.